Runs simulated with scanner-like noise leave no record of which voxels counted as brain or what temporal SNR each voxel should show, so users cannot check the noise or the GLM against ground truth. Those runs should also write a brain mask and an expected-tSNR map among the truth files. Other runs should be unchanged.

This file's header comment lists each file a run puts under the truth derivatives: the label image, region table, per-condition effect maps and predictor timeseries. Its RunFiles struct holds the paths for bold, sidecar, events, labels, regionTable and predictors, plus the truth and GLM folders. When a study has per-voxel levels, the study already holds a mask and an expected tSNR per voxel (b / sqrt(f² + p² + s²)). Nothing names a file for either, so they never leave memory. I add brainMask and expectedTsnr paths next to the other truth paths. I document them in the header as PREFIX_desc-brain_mask.nii.gz and PREFIX_desc-expectedtsnr_boldmap.nii.gz, written with scanner-like noise only. Using the same desc-style names as the effect maps keeps the truth folder consistent.

A study without per-voxel levels must give exactly the same file set as before. So these paths stay empty there, just as the other RunFiles leaves mask and expectedTsnr empty unless voxelLevels is set. I still need to check where this struct is filled and that the writer skips empty paths. A test should pin down both cases. With voxel levels, the two files appear under the truth folder with these names. Without them, neither appears and the listing is unchanged.